Two frame test fixtures, the popup-menu tests and the commands tests, each carry an almost identical copy of the same scaffolding. Both load default configuration, create the frame and install recording fakes for system actions, the backup launcher and the restore launcher. Both then tear it all down again and offer the same helpers for listing a job and reading row titles. The copies have already drifted apart in small ways. I want one shared fixture that both suites build on, so that a fix or new fake in the setup reaches every frame test at once, and the test bodies stay unchanged.

Today each fixture derives directly from DialogTest. Its SetUp loads the config defaults, constructs its own frame type, PopupFrame in one case and CommandsFrame in the other, and then installs the RecordingSystemActions, RecordingLauncher and RecordingRestoreLauncher through Installed wrappers. The commands fixture notes why the fakes are installed after the frame is built: the frame installs its own, and ours must end up current. TearDown destroys the frame and runs ProcessIdle so the deferred deletion actually happens. It then uninstalls the fakes in reverse order and finishes with DialogTest::TearDown. Both fixtures also define List(title, scheduled) and RowTitles(), and they hold the same set of members.

The only real difference is the frame class, so a base class template parameterised on the frame type fits best. A plain base holding a wxFrame pointer would force casts everywhere the tests reach into m_jobsList or call RightClick. Keeping a copy per suite is the very problem I'm fixing. The template keeps frame typed, and the members stay protected so derived helpers still work. Examples are OnJobRow, StatusFields, and the code that clears restores.snapshots.

I have to reconcile the drift in List. The commands version defaults scheduled to false and sets a description of title plus " files". The popup version has no default and sets no description. The shared helper should take the commands form. A default argument doesn't break popup calls that pass it explicitly. A description probably doesn't affect the popup assertions, though I should check any that compare row text or description columns. Both versions otherwise build the same source folder, destination, data type, comparison mode and nightly schedule.

After that, both files include the new header and drop their SetUp, TearDown, List, RowTitles and member blocks, keeping only suite-specific helpers. The header must itself include what it uses, such as Installed, the recording fakes, PathOf, Daily, Jobs and Config, or reach them some other way. Config and Jobs are currently defined locally in each file's anonymous namespace, so that needs a look. No new tests are needed. The existing popup and commands suites passing unchanged pin down that setup order, teardown order and List behaviour are preserved.